In a program folder that several users share, the first user to run the program leaves behind a lock file only they can open. After their copy has ended, other users still cannot start the program in that folder, with no useful hint why. A copy should keep every other copy out, whoever's it is, only while it runs; once it ends, any user should be able to start. If another user's lock does block a start, the log should say whose it is and when it can be removed. Root starting in a user's folder must keep working.

Today Claim opens the lock file with O_CREAT and mode 0600, takes a non-blocking flock, and tightens the mode if the file is ours. The destructor closes the descriptor but deliberately never removes the file, because removing it would let a start that already has the old file open and a start that creates a new one both get a lock. So the file lives forever and belongs to whoever made it first. In a shared, world-writable folder that is the problem: the second user's open fails with EACCES on a 0600 file owned by someone else, even though nobody holds the lock any more.

I want the file to go away when a copy ends normally. To keep the race the old comment worried about closed, the destructor unlinks the name while still holding the lock, and Claim, after getting its flock, compares the locked descriptor's device and inode with what the name points to now. If the name is gone or is another file, the copy that ended removed it meanwhile, so Claim closes and tries again. That beats keeping the file and chmodding it group- or world-readable, which would fight the 0600 tightening and still leave a stale file around. A killed copy still leaves its file behind unheld, and the next start simply locks it, as before.

Edge cases: when the open fails with EACCES and lstat shows the file belongs to another user, that is a live or killed copy of theirs, so the start is refused and the log names the user and says the file can go when none of their copies run. Any other open failure, or a flock error other than EWOULDBLOCK, should not stop the program; it logs that it runs without the lock and returns true. The root case needs care: a root copy that ends normally now removes its file, so the hand-over of ownership to the folder's user only matters when root's copy is killed.

That changes the existing test. It had root claim in-process and let the object end, trusting the file to stay; now it would be removed and the test would prove nothing. I'll factor a helper that forks, switches to a given uid, claims, reports whether it runs through a pipe, and can either hold until another pipe closes (returning its pid) or _exit without running the destructor to mimic a kill. Exit codes 0, 1 and 2 mean runs, kept out, and could not switch user.

The root test then starts root's copy killed, checks the lock file is still there, has uid 65534 start and hold, and expects a second 65534 start to be kept out. The new test makes the folder 0777, starts a copy as an arbitrary uid that holds, waits until the lock file is owned by that uid, expects a 65534 copy to be kept out, releases the first, waits for it, and expects the 65534 copy to run. Both need root and skip otherwise.

Cleanup: the first user's copy probably creates a per-user directory under the temp path named brenvik followed by the uid, so the test removes it afterwards; I should still check what creates that directory. The pipes and held children must be closed and reaped so nothing lingers between tests.